A burst of termination signals that arrives before the run loop has read any can leave the process stuck inside its signal handler instead of carrying on. Each signal should be noted without the handler ever waiting on anything, so that even a flood of SIGTERM cannot block the process. A regression test should guard this.

The handler probably hands each signal to the run loop through something with a fixed capacity, such as a pipe. If that write blocks once the buffer is full and nobody has drained it yet, enough signals will wedge the process inside the handler. The fix belongs in the handler's side of that hand-off: a full buffer should count as "already notified" and be skipped rather than waited on. That handler code still needs a look to confirm the mechanism. I would rather fix the hand-off than add a reader thread or rate-limit signals, because the run loop only needs to learn that a signal came, not how many.

The test has to survive the failure it is looking for. So I fork a child that raises SIGTERM 100000 times and then calls _exit(0). The parent polls waitpid with WNOHANG every 10 ms for up to 20 seconds, then SIGKILLs and reaps the child if it is still there. The test passes only if the child exited normally with status 0. A hang or death by signal both fail, with a message naming the handler. This needs sys/wait.h, unistd.h and csignal.